In the roll SVG, a pluck on a string that has been muted is drawn as if the string were open, so it is labelled with the open string's note (G3 on string 3). It should appear as a dead note: no note name, a mark of its own, and ending when the string is next fretted.

When the roll drawing meets a pluck, it probably takes the string's current fret and turns it into a pitch. A mute record, which here is fret 255, does not seem to be handled as its own case, so the pluck falls back to the open string and gets that name. I will give the pluck on a muted string its own drawing: a "dead" element with a "deadx" mark and no name text. Its end comes from the next fretting of that string, the same way a sounding note ends. Other parts of the tool are moving to reading input through ReadScoreInput, and Roll passes score.bytes to RollSvg. That handling does not change the drawing itself.

The test frets string 3 at 2, plucks, mutes at sample 4, plucks again at 6, and frets again at 12. It should pin down five things. There is exactly one "A3" label and no "G3" label. There is one "dead" element and one "deadx" mark. Only one "pluck" element is drawn, for the real note.